When a real/imaginary map is drawn with no range given, the shared automatic range is counted from the rows as they are made, but finding the range still needs another full pass over the values afterwards. On large maps that pass is a real cost. The range should come from what is gathered while the rows are made, with no pass over the values except in the rare case where an early guess was wrong. The result must stay exactly what automaticRange gives. Separately, sampling every n-th point can land on only a few columns when n divides the width, so the sample can misjudge the map.

Today PartSizeCount keeps one vector of uint32 counts per worker, filled by countGroups as each row arrives. Its automaticRange then calls percentilesCounted, which uses those counts to find where the 98th percentile lies and still walks the values again to pick the exact part size. The header comment says as much: one pass over the values instead of two. The one left is what I want gone. The standalone percentiles path already works another way: it samples every stride-th element, uses spansIn on the sample to bracket the rank, then runs tallies, which count keys below the bracket and keep those inside it. If I could run that bracketing before the rows are made, each row could be tallied as it comes and the pass would vanish.

So I want a small sample of the function, evaluated up front, at the same points percentiles would sample. I'll expose the stride as sampleStride(points), and the caller builds the sample by evaluating the function at points 0, stride, 2·stride in row order. That is cheap next to the map. The new class, PartSizeTally, takes the sample, the point count and the worker count, and derives low_ and high_ from spansIn on the sample's keys. Each worker's add then counts the total, the number below low_, and keeps the keys within [low_, high_]. At the end I add up the workers, take nearestRank(total, 98), and if it falls inside the kept keys I take the order statistic. The answer is exact because the counts are exact. The sample only decides how much gets kept.

The inner loop of tallies is exactly what add needs, so I'll lift it into a function, tallyInto, that takes the span of values, the spans, a reference to the total and pointers to the below and kept slots. tallies and PartSizeTally::add both call it. That keeps the "counted in hand, not in the tally" point in one place, so the compiler can keep the counters in registers and won't worry that the kept pushes alias them.

The stride itself has a flaw I should fix while it is public. values.size() / kSampled can divide the width. For instance every 256th point of a map 1024 wide lies in only four columns. Taking the largest prime at most points / kSampled makes the sampled points march across the columns. Trial division here is trivial in cost. It returns 1 when points / kSampled is 1 or less, and percentiles treats stride 1 as the exact path, as before.

Edge cases. When sampleStride(points) is 1, the map is small enough that percentiles would not sample at all, and when the sample has no counted values there is nothing to bracket. In both cases spanned_ stays false, add does nothing, and the range falls back to complexplot::automaticRange on the values. If the sample misled, so that total is zero or the rank lies at or below the count below, or beyond the kept keys, I fall back to percentilesByCount. That costs a pass but never the answer. The callers have to change too. makeFunctionMaps has to build the sample with sampleValues before computeValues, the shading and mapsOfValues signatures take the new type, and the benchmark has to follow.

The test should check that with 1, 2 and 3 threads the tallied range equals automaticRange on the finished values, with points that have no value in the function. It should also hand the class a deliberately misleading sample, every value 1e6, and check that the answer is still the same, so the fallback is pinned down.